Shutting down the uplink checker is slow and misleading. When stop is requested during a check, the check keeps going. A pending TCP probe waits until its own deadline, and the remaining probes and the name lookup are still tried. The half-finished result is then recorded as if it described the uplink, so shutdown can push the checker toward "down" and report a change. A stop request should end a check promptly, including a connection attempt or lookup already under way. A check cut short this way should be returned but should not count in the checker's state or history.

Today `Checker::Check` takes no arguments. It computes one `SteadyTime` deadline from `opt_.Timeout` and passes it to the `Dial` and `Resolve` hooks, and `within()` only compares the steady clock with that deadline. `Run` owns a `std::stop_token` but uses it only between checks, in the `wait_for` on the condition variable. Inside `DialTCP`, the poll loop waits up to the deadline, capped at 60000 ms per call, and retries only on EINTR. Nothing in that path can see a stop request, so shutdown waits out the whole timeout, and `update(r)` records a result whose failures come from shutdown rather than from the network.

I want the deadline and the stop token to travel together, so I am bundling them into a small `Limit` struct and passing it by const reference through `DialTCP`, `ResolveHost` and the two `Options` hooks. I could add a separate stop-token parameter to each function instead, but every caller would then pass two arguments that always belong together. `Check` gets a defaulted `std::stop_token`, so current callers and tests keep compiling. `Run` passes its token in. `within()` also checks `stop_requested()`. `update` is skipped when a stop has been requested, which leaves the snapshot and the change reports untouched. The verdict is still computed and returned.

In `DialTCP`, poll cannot wait on a stop token, so I will cap each wait at a short slice (50 ms) and check the token and the deadline after every wake. A stop already requested on entry should fail at once with ECANCELED, kept apart from ETIMEDOUT. In `ResolveHost`, the condition variable becomes `condition_variable_any` so the wait can take the token. The resolver thread still finishes on its own. EINTR during poll now falls through to the stop and deadline checks instead of a retry that checked only the deadline.

Tests: the fake `Dial` gets a hook that requests stop in the middle of a check. That test should pin down that only one probe is dialled, nothing is resolved, the snapshot verdict stays "unknown", and no change is reported. A probes test should show that `DialTCP` to an open loopback port fails when given an already-stopped token. Existing tests move to the `Limit` signatures.